The settings file has no place for the second-generation program's hydrocarbon ratio ("[HC]:"). A second-generation user's ratio is never read at load or written at save. It should be read from and written to the settings file, just after the setup file path. The third-generation program's settings should stay exactly as they are.

Today Main::LoadSettings checks each line for a fixed set of keys, and Main::SaveSettings writes a fixed list: "[DIRDATA]:", "[DTA]:", "[VXP]:", then "[STOICHIO]:" and the rest. Nothing in either is per edition, so the second generation's "[HC]:" ratio has nowhere to live. I could test the edition inside Main, but the procedures interface already holds per-edition behaviour. So I give it ReadEditionSetting, run on every line just after the "[VXP]:" check, and EditionSettingLines, whose lines are written after "[VXP]:". The second generation forwards these to its HC ratio reader and writer. The third generation does nothing and returns no lines, so its file keeps its present layout.

The same interface also gains SetupFile, which the setup read and write calls now take. Every edition's procedures has to implement all three methods. A test should load "[HC]:1.87" into a second-generation program and check that HCRatio reads back as 1.87. After saving, it should find "[HC]: 1.87" between "[VXP]:" and "[STOICHIO]:".